Every planet is drawn each frame, even when it is well outside the part of the world on screen. Other world objects are getting the same treatment, and with many bodies in a world this wastes drawing work for no visible result. Planets that cannot appear on screen should not be drawn. The frame must still look exactly the same as before.

Planet::update calls draw() in two places: on the early return when frameTime is 0, and again after the planet has advanced and acted on the player. I want both calls to check the visible area first. The planet's drawn extent is a square, and its corner can reach about √2 times the radius from the centre whatever the rotation, so I test against std::fabs(radius) * 1.415f. The fabs guards against a negative radius. That matches the reach the star and explosion checks use. I put the check in a small wrapper, drawIfVisible, so both call sites share it and draw() itself stays unchanged.

The catch is hidden state. Drawing a planet leaves the texture environment mode at GL_REPLACE, and later drawing in the frame may rely on that. If I skip draw() entirely, what follows could render differently depending on whether a planet happens to be on screen. So the skipped path still sets GL_TEXTURE_ENV_MODE to GL_REPLACE, the same way the shockwave keeps setting its colour when its ring is out of view. The header for visibleArea needs including, and std::fabs probably needs <cmath> unless it already comes in through another include. A test should show that a far-off planet issues no draw, yet the texture mode afterwards is GL_REPLACE either way. A planet just at the edge, with only a corner in view, should still be drawn.